The batch window keeps its connection settings, saved passwords and last queries in sqldata.conf in the program's folder. That folder is shared by every user and often cannot be written by an ordinary user, so saves can fail, and every user ends up with the same settings. Each user should get their own file in their configuration folder ($XDG_CONFIG_HOME/tav, or ~/.config/tav). Saves should write that file, readable by its owner only. While a user has no file of their own, the one beside the program should still be read, and that shared file should never be changed.

Today every read and save of the SQL data settings takes one path, the sqldata.conf beside the program. `updateFile` reads that file, merges in the keys of one section, and writes it back atomically. A newly created file is already owner-only. The problem is where the file lives. The program folder is shared, so one user's MySQL password and queries land in a file everyone uses, and the save fails outright when the folder is read-only. The printer settings already solve this by writing to $XDG_CONFIG_HOME/tav, with $HOME/.config/tav as the fallback, and creating the folders as needed. That logic sits in a private `makeFolders` and in `userPrinterSettingsPath`. I want to move both into the platform layer as `makeParentFolders` and `userConfigPath`, so the two config files share them and do not carry copies.

I will pair the two locations: the user's own path and the path beside the program. If there is no HOME or XDG folder at all, the user path falls back to the beside path, so nothing breaks on a bare environment. Reading takes the user's file when it exists and the beside file otherwise. I considered simply copying the shared file over on first run, but that writes files the user never asked for. Instead I will seed lazily. When a save finds no user file, `updateFile` starts from the beside file's bytes, so the first save keeps the other section's connection and the line endings the shared file had. The shared file itself is never written. The seed must be skipped when it is the same path as the target, and an unreadable seed should simply mean an empty start. Before the atomic write, the parent folders have to exist.

The existing path-based functions stay as they are for callers that still use them. The new overloads take the pair of files. The batch window's call sites probably need moving to the pair; that still needs a look.

The test should set XDG_CONFIG_HOME to a temp folder and put a Windows-style file beside a fake program folder. It should check the resolved user path and that the first read comes from the beside file. After saving a MySQL connection, it should check the new file has mode 0600, the beside file is byte-identical, and the password is not stored as plain text. Reading again should return the new MySQL values plus the seeded SQL Server address. A second save, a query, should keep the mode at 0600 across the atomic rewrite.